The test-image generator writes its JPEGs in two places, and each one copies the full libjpeg boilerplate: open the file, set up the compressor, fix quality 90, write the scanlines, then finish and close. The photo-like generator and the red/cyan checker differ only in size, progressive mode and pixel content. Another generated JPEG is likely to be wanted soon, and copying the block a third time invites drift, such as a different quality or a forgotten cleanup step. The output files must stay exactly as they are now; only the duplication should go.

Right now `Generate` opens the output with `fopen`, returning early if that fails. It then creates a `jpeg_compress_struct`, sets the width and height to `kWidth`/`kHeight`, declares 3 RGB components, applies defaults and quality 90, and optionally calls `jpeg_simple_progression`. After that it fills one row buffer per scanline, writes each row, and finishes, destroys and closes. `GenerateChecker` repeats all of this almost line for line. It has its own constants for 2048×1536 and a 12-pixel square, and it never asks for progression. Apart from the dimensions and progression, only the per-pixel loop differs between the two.

I want one encoder routine that owns the libjpeg lifecycle and takes the path, width, height, a progressive flag and a row-filling callback. The callback gets the row index and a pointer to a `width * 3` byte buffer. I make it a template parameter rather than a `std::function`. Both callers pass lambdas, and this is a generator tool, so type erasure buys nothing here and a template keeps the call inline. I could instead build the whole image into one buffer and hand it to a single writer. That would mean holding about 9 MB for the checker and more for the main images. It would also change the streaming, row-at-a-time shape the code already has, so a per-row callback is the smaller step.

`Generate` keeps its signature and default argument, so its callers are unaffected. Its lambda captures `detailed` and runs the same per-pixel math against `row` and `y`, which are now lambda parameters instead of a local vector and a loop variable. The body still writes `row[3 * x]` and friends, and indexing through a `uint8_t*` works the same as indexing the vector. I need to check the unchanged middle of that loop for anything else it reads from the enclosing function. `Hash` and `Clamp` are free functions, so they need no capture, but any other local would have to be captured too.

For the checker, the named constants only served that one function, so I inline 2048, 1536 and 12. The width in the lambda's loop bound must match the width passed to the writer. A mismatch would overrun the buffer or leave part of it unfilled, so I keep the two literals next to each other. Green and blue were always equal (0 on red squares, 255 on cyan ones), so one chained assignment expresses that. The checker passes `false` for progressive, which matches the old code never calling `jpeg_simple_progression`.

Behaviour on failure stays the same: a failed `fopen` silently returns without writing anything. libjpeg errors still go to `jpeg_std_error`, which exits the process, just as before. The row buffer is allocated once per image and reused, so an unset byte could leak from the previous row. Both fill lambdas write every byte of the row, so the output stays fully determined.

The check that matters is that the generated files are byte-identical to before: the smooth and detailed images in both baseline and progressive modes, and the checker. Comparing hashes of the files from before and after the refactor pins that down. A quick decode to confirm 2048×1536 for the checker and `kWidth`×`kHeight` for the others, plus spot pixels on the checker's square boundaries at multiples of 12, would catch a width or square-size mix-up.